The book-list tests keep a whole separate test for one trivial fact: an empty book lists nothing. It is a one-line test standing alone, and the surrounding test suites are being tightened so that each test covers one behaviour thoroughly. The empty-book case should still be checked, but it belongs inside the main listing test.

Right now BookList has the main test, RowsAreSortedWithoutRegardToCaseAndOnlyWholeRecordsAreListed, which writes several TELNET_VIEW entries through writeEntry and checks how bookRows orders and filters them. Beside it sits AnEmptyBookListsNothing, a one-liner that checks bookRows(TELNET_VIEW) is empty on a fresh fixture. Both start from the same clean book directory. The empty check is really the starting state of the listing test, so I'll fold it into that test as its first assertion. It goes before the first writeEntry and carries a message saying an empty book lists nothing, and then the standalone test goes away. The config and entry-file tests are being consolidated the same way.

Order matters. The check has to run before anything is written, or it proves nothing. It also needs to keep using EXPECT_TRUE, not an ASSERT, so a failure there still lets the sorting checks run. Nothing else in the file depends on the removed test. The coverage stays the same: an empty directory gives no rows for the telnet view.